A sink that gets records from the log reader has to ask the reader for the record's position, and it works out the error flag on its own from raw fields. In the split (two-half) scan this depends on thread-local tricks. Sinks should get position and error state with each record, the same way in both halves.

Right now Cursor::record takes the fields and asks reader->recordPosition() for the position. In a two-half scan that call only gives the second half's position because of the thread_local SecondHalf redirection. The error flag is built by hand in take: field 7 is the single character '5', or field 8 has a null data pointer. That rule belongs to the reader, not to every sink that wants it. Keeping the thread-local redirection means each new sink inherits the same hidden coupling. So the sink interface passes the reader's current record to record() instead, with its fields, position and error flag. Cursor then reads all three from that one argument and no longer needs the reader for this.

The only-position seek check, the passes filter and the grouping all stay the same. They just read position and fields from the record. A test should check that rows from the second half of scanInHalves carry their own positions, and that the error flag matches the old rule for both '5' in field 7 and a missing field 8. Other sinks change as well. DataStream and TableSink move to the new signature, and the recordPosition declaration, which is now unused, is removed. Any other callers of recordPosition or fields() still need a look.